Errors inside the wrapper travel as bare thrown ints. Every `catch (int)` in the project therefore also catches any unrelated int thrown by other code, and the error codes carry no type of their own. Errors should move through one dedicated failure type that can be recognised as ours. The codes callers eventually see must stay the same.

Right now the generator/trigger code reports problems by throwing an error code as a plain int: `throw kInvalidParameter` in requireUnlocked and callSetter, and `throw kTimingRule` inside the commit lambda of setFramesPerSecond. The catch sites elsewhere, in applyDefaults, saveParameters, loadParameters and setLegacyMode, all catch `int`. A shared helper named check also exists, but it is local to one other file. I want a single failure type, plus a shared `fail(code)` that throws it and a shared `check(rc)` that calls fail on anything other than kOk. Every throw site then goes through one path, and the catch sites switch to `const Failure&`.

I could wrap the ints at the catch sites only, but that leaves raw throws scattered around and easy to miss. So this file gets fail in its three spots. The lookup-table, register, image-select and rate-generator files get the same treatment, and the local check helper goes away in favour of the shared one. Rethrows such as `if (report) throw;` in setLegacyMode keep working, because a bare throw rethrows the current exception. I still need to confirm that commit and reject now handle Failure and no longer catch int, and that whatever turns a Failure back into the public return code keeps the numeric value unchanged. Tests should check that, for example, a rate that breaks timingHolds still reports kTimingRule, and that a locked legacy mode still yields kInvalidParameter.